When the event manager's results (command 435) hold a reference into a record of the game's variables, and that record refers back to the game's root, every load and every rewind should still free the state it replaces. Today the old variables can stay alive for as long as that result holds its piece of them. A game that loads or rewinds many times can then pile up old states until it runs out of the virtual machine's memory budget. Memory should stay within one game state throughout, and every object should be gone once the player ends.

The existing end-to-end test covers variables that refer to each other across loads and rewinds, and the player at its end. In that case the only holder of the old state is the variable manager, so replacing the root lets the whole graph go, cycles included. That test does not cover an outside holder. The event manager keeps its result variables as element references, and by the test's own description a load or rewind replaces the variables before the event manager lets go of its reference. At the moment of replacement the old root is therefore still reachable from outside: the result points into the record, and the record points back to the root.

The likely cause is this. A whole-graph release that runs once, when the variables are swapped, sees the record held from outside and keeps it. Through the record's back pointer it keeps the whole old root, roughly 100 KB. When the event manager later resets its result, nothing runs the cycle search again, so the old root and the record stay as a cycle with no external owner. Each round leaks one state, and a few hundred rounds exceed the budget. The freeing has to wait until every holder is reset, or run again when the last one lets go. I still need to look at how the event manager resets its results relative to the variable swap, and whether that reset can trigger a release. The released graph should stop at what the live state still holds. Releasing eagerly at swap time and ignoring the external reference is not an option, because the result would then point into freed memory.

For the test I want a scenario that reproduces exactly this shape. The first command 16 builds a Node in "p" whose "next" is the root and sets "a" to 1. Command 435 then stores a reference to the first byte of the node's data. The game saves to round.sdt and then, 200 times, bumps "b", sets "a" to 2 and loads its own save. After that it rewinds 200 times with UserCmdRewind's MaxCount at 2, and the reader clicks on each page in between. The system root's counter should read 2 × 200 at the end, and "a" should be back to 1, which shows that every load and rewind actually took effect.

The memory bound is the core assertion. I take the base on the first turn, when the blank root already exists. The game state is the root's data size plus one Node. The peak of live bytes above the base must not exceed one game state, and neither may the count at "done". Also, the game state must exceed the 100 KB pad, so the bound actually means something. The debug log must not contain the translated "Out of memory." message.

The release must not be too eager either. At "done" the event manager's result 0 must still refer to the record in the live root's "p", and that record's first pointer must be the live root. This catches a fix that drops the result or frees the live record along with the old state. After the player ends, the live object count must equal what it was before the run, so the last state, with its result held, also goes at shutdown.

The turn limit of 60000 guards against a hang, and clicks are only pushed when the decoder's reader-wait count changes, so each page gets one click. The header comment of the file also gains a line saying the event manager's results are now covered.